The main window still carries leftovers from the original form design. There are three hidden buttons, "Light1", "Light2" and "turn", and an invisible "Label1" label beneath the view. Nobody can see or use them. They still take part in the stacking and Tab order, and the random-input stress player keeps clicking them. The window should keep only the controls a player can actually use, and the random player should drive only those. This makes the tests and the randomized input describe the real interface, not design debris.

Right now the random player in this file has three action kinds for the hidden controls: Light1Button, Light2Button and TurnButton. Each has weight 2 in kWeights and its own name in actionName, for example "hidden \"Light1\" click". In act() these call QPushButton::click() directly on m_mainWindow.button(app::Button::Light1) and the others, because a hidden widget can't take a real mouse click. Once the window stops creating those buttons, the enum values they refer to are gone and these branches can no longer compile. So the three kinds have to go from the Action enum, from kWeights, from actionName and from act(). The kWeights array is sized by kActionKinds. I probably need to check that the count in the Action declaration drops by three so the array still lines up.

The button names are also moving. The design header now takes the Button enum from ui/Input.h. The window routes clicks through ui::actionForButton, and since the design header takes the enum from ui/Input.h, every reference here changes from app::Button to ui::Button. That covers the Spin and Fire clicks in act() and focusSomeButton. I don't want to keep a local alias for app::Button: the button names now sit in the ui namespace next to the input actions, and a second name would only invite drift.

Spin and Fire keep being exercised through QTest::mouseClick, so the real-click path stays covered. The window tests drop their visibility checks for the hidden buttons and the label's geometry. The stacking test now checks that Fire comes after Spin. The random-player test should still run its usual sequence with no errors and never reach a removed control. I also need to look over any seeded sequence expectations, since fewer action kinds and changed weights will alter which actions a given seed produces.